The unattended install test's check of the uninstall listing (DisplayVersion, Publisher, InstallDate, EstimatedSize) builds its expected value piecemeal from string pieces, a separate date buffer and a size_t conversion. I want that expected value formed in one place as a single formatted string, so it is easy to read and compare when the check fails.

Right now the test formats today's date into a 16-byte buffer. It then builds the expected value by concatenating VONDRA_VERSION, the publisher name, that date, and std::to_string of (bytes + 1023) / 1024, which is a size_t. The actual side joins the four registry values with "|". The expected side spreads the same layout across several concatenations, so the two sides are hard to read against each other.

I'll fold the whole expected value into one snprintf with a single format: version, publisher, the year/month/day date and the kilobyte count, separated by "|". That puts the layout in one place and drops the separate date buffer. Because the count is printed with %u, I have to cast the size_t result to unsigned; passing a size_t to %u would be wrong on 64-bit builds. A 128-byte buffer probably holds the version, publisher, date and count, but I should confirm how long VONDRA_VERSION can get so the string is never truncated. The actual side of the comparison stays as it is. The deployment-tool test elsewhere probably gets a similar tidy-up, with its assertions merged into single comparisons.